The list of fallible host operations is kept in two places: the header comment and the code that counts calls. Nothing checks that they match. I want one authoritative list that tests can use, so that failing the n-th fallible call and failing a named operation always agree.

Today the fault header names the fallible calls only in a comment: AllocMemory, AllocMemoryUncleared, PathAlloc and so on. The Op enum sits in the same header. Tests can arm a failure by position with FailAt, or by operation with FailOp. If someone adds a fallible cell and forgets the comment, or the counting goes out of step, nothing catches it. The Op enum and OpName move to operations.h, along with kFallibleOps and IsFallible. The fault header then points there and no longer repeats the list.

The test helper CallEachFallible is meant to call the operations in kFallibleOps order and return a string trace. The test first asserts that the trace length equals kFallibleOps.size(). Then, for each place, it checks two things. FailAt(place + 1), which is 1-based, must give the same trace as FailOp(op, 1). Exactly one failure must be injected. It calls Reset between the two runs so the counters do not leak. CallEachFallible itself still needs checking, so that it really calls each op once, independently, with no skips after a failure.